Every second the clock window reuses stored drawings of the second hand instead of drawing it again. The picture keeps a set of saved hand drawings, each with its covered area, run-encoded pixels and colours, plus which one to replace next, and the drawing calls carry a flag to say a drawing may come back. That is a lot of state and a second drawing path to keep right for one hand. I want every hand drawn fresh each time, the same way, with no saved drawings.

Today TImage carries a Stamps vector, a NextStamp index, a StampPolygon and a StampCentre. Each Stamp records an angle Phi, a six-word Style, the Covered region, and its pixels as Runs with a Colours table. DrawSecondHand takes a kept flag (meant for a whole second in the normal mode), and DrawHand passes it on. When a hand comes back to an angle it was drawn at, its pixels are copied in instead of drawn. That is correct only while the polygon and centre match, only because outside Covered the picture is the background fill, and only while the eviction order holds up. All of that is invariant bookkeeping beside the plain path, which already has to work.

I am removing the cache as a whole: the Stamp struct and the four stamp members leave TImage, and kept leaves both DrawSecondHand and DrawHand, so every caller goes back to the plain signatures. I am not adding a smaller variant of the cache, such as one matched only by angle. It would still rely on the same background assumption, and keeping it would leave two paths. The Drawn region stays, so drawing over only what changed still works.

Next, the implementation file probably needs its stamp lookup, its run encoding and its region code deleted, and every call site that passes kept has to lose that argument. I should check that nothing else reads Stamps. A test should check that the second hand at a given angle gives the same pixels on the first visit and after a full minute. It should also check that a style change between visits shows up at once.